When the very first database call in a process fails, the error message box comes up with an empty title bar. No language table is loaded yet, so the title text lookup returns nothing. The same gap can affect the "cannot connect" and "cannot open records" boxes. The boxes should carry the title the loaded table would give them, in the language requested, for example "Error" in English. The error description shown in these boxes should also come through readably, not as a raw exception string.

Today `configurationFailed`, `connectionFailed` and the catch in `Open_Rs` build their boxes from `L(n)`. That covers the body text and the titles 112, 443 and 438. `L` reads from the loaded language table, and on the first call in a process nothing has been loaded. Each title therefore comes back empty, and the host test currently asserts exactly that empty title. The message body has the same emptiness in principle, but my concern here is the title. A blank caption on a critical box looks broken, and the title is cheap to supply.

I'll add a small helper that uses `L(n)` when it is non-empty and otherwise falls back to `Built_In_Text(Lan_Type, n)`, the built-in text for the selected language. That needs `lang/Language.h`. I'm keeping `L(n)` first so a loaded table still wins, including any customised text. The alternative is to load the table before `Open_DB`. That would reorder startup, and the table probably lives in the database we are failing to open, so a fallback at the point of use is simpler here. I'm applying the helper only to titles, so the body logic stays as it is.

Separately, I'm switching the `e.what()` calls in `Open_DB` to `platform::errorText(e)`, which means including `platform/ErrorText.h`. I expect it formats the exception text properly for display, but that still needs a look. The host test should change to expect the title "Error" under the English table for the first failing call, with style 16 unchanged. A later call should still report "Error 9:" in its output.